The background courseware download in the download centre can be misled, and its tests do not show that it isn't. A header line that merely contains "Content-Length" can pass for the length. Two length lines that disagree can make a cut file count as whole. A reply that sends less than it announced may not resume to the full file. A late event from an abandoned run could disturb the resume under way. A temporary file shorter than its saved record could be continued with a gap. Every one of these must end in either the exact file or no file, and never in a corrupt one.

The fake FileServer in these tests can only cut a reply after a set number of body bytes, using its queue of cuts. It always tells the truth in its headers. So the background download is only tested against connections that drop. Header parsing has its own table of cases with a decoy line, lines that disagree and a resumed reply whose total is in doubt. What is missing is a test that such a header, fed through the whole background download, still leaves the right file and the right record. I want the FileServer to be able to lie, one reply at a time, the same way it can already be cut.

I'll add a queue of header changes, tampers, next to cuts. Each one is a function that edits the next reply's header and is then dropped. A functor is simpler than more flag fields, because each test needs a different lie. Two small helpers cover the lies I need. One inserts a line before "Content-Length: ". The other puts a "9" right after "Content-Length: ", which makes the announced length far larger than the body.

The tests should pin down these outcomes. A decoy "X-Content-Length: 10" must not be read as the length: the file is stored whole and reported as predown. With a disagreeing "Content-Length: 10" on every reply, the download must never finish. I tamper eight replies to cover the first attempt and every resume. The expected result is no x.qel, no predown report and no message box. I expect the retries to run out and the download to be kept quietly for later, though the exact count of attempts is something I infer and don't assert. For the overstated length there must be exactly two GETs. The second asks for the range starting at file.size() − 256, and the file ends up whole. That means the resume takes the file's true total from the range reply rather than from the inflated length.

Stale events need a setup where a download is cut and its events are posted but not yet handled. CutDownload does this. It starts the centre, queues the file, sets one cut, drives until the query names the file, runs the transfer task, then pumps the posted events into rig->net.events. The test handles those events once, which starts the resume, and records the transfer generation and the retry count. It then feeds the same events again and expects each to come back kHandled while neither value changes. After that the download should finish after only two requests in total. This pins down that the generation check really filters out old runs. It also checks that a stale event is swallowed rather than passed on to the next handler.

The shorter temporary file reuses CutDownload with a 30000-byte file cut at 9000. It stops the download, checks that the stored record says 9000 received, and then truncates qelnet.tmp to 5000 bytes. In the next run the first resume still asks from 8744, which is 9000 − 256, because the record says 9000. After that a third request without any Range must follow, so the download starts again from zero and does not fill the gap. The file must then be exact. The 256-byte overlap appears in the existing test for a killed program too, so I'm consistent with it.

The production side is probably where most of the work lies: the header reader, the check of the range against the record, and the generation test on events. These tests only hold it in place. The other test files move in the same direction: the header cases, a fuzzing harness that is now more hostile, and the centre-screen tests. My tests here must match the behaviour those define.